When the books live on a database server, the program makes no daily copy. The copy-and-prune routine only knows how to copy a local database file, and restoring a copy is tied to replacing that file. Server users need the same daily copies kept beside their configuration, and the same full check before any copy is restored.

Today the daily-copy routine, MakeDailyCopy, picks today's name, skips the copy if one already exists for today, and calls CopyDatabase on the file itself. A server has no file to copy. Its copy has to be written to a file by something else, yet the naming, the "already copied today" test and the warning text should stay exactly as they are. So I am splitting the routine. The main body takes the copy step as a std::function that gets the target path and returns "" or a reason. MakeDailyCopy becomes a thin wrapper that passes in CopyDatabase, so the local behaviour does not change. For a server, the folder is taken from the configuration path rather than a database file, and FinishDailyCopy is called with that same path.

Restore works the same way. The full CheckDatabase of the copy moves out of RestoreDatabase into its own function, so the server restore can refuse a damaged or unreadable copy with the same messages. RestoreDatabase calls that function first. Tests should pin down three things: the target name the function receives, that an error from it becomes the "no copy today" warning, and that a second run on the same day skips the copy.